The File menu's "New Title..." entry, its Ctrl+N shortcut and the toolbar's New button do nothing today, because the command has no action yet. Users cannot start a fresh title from inside the editor. These should open the dialog for creating a new title.

In the command table, "new" has its label, chord, icon, tool label and tooltip, but no action. The header comment lists New Title among the features still to come. The menu row, the shortcut and the toolbar button all come from this one entry, so the missing action is probably why all three are dead. The fix is to give "new" an action, as the other working rows have. It should not create the document directly. It should only raise the dialog request, setting `s.dialogs.new_title`, so the dialog code can ask for size and frame rate. That code can probably also check for unsaved work, the way `open_path` wraps opening in `guard_unsaved`.

I also need to drop New Title from the comment's list of unfinished features. I still need to confirm that the dialog reads `dialogs.new_title`, clears it once shown, and is drawn every frame. A test should check that running the "new" command sets the flag and that the flag clears after the dialog opens.